When a window is set to follow the laser, its field table records only the field values. Nothing in the table says that those values come from the laser. A reader of the table, or a test that compares tables, cannot tell a window that follows the laser from one whose identical values were typed by hand. The table should state plainly when a window follows the laser and add nothing when it does not. The phase-matching window should also be checked to take the laser's wavelength in its own terms, as the other laser-aware windows are.

WindowTable builds one row per field edit, holding its group, caption, text and the unit combo's current text. Following the laser shows up elsewhere. The status text ends with "follows the laser" and each field tooltip ends with "(follows the laser)". The table itself has no record of it, so the pulse-trains window gives the same rows whether its values were pushed by the laser or entered by hand. The window already exposes FollowsLaser(). I can use it directly rather than scanning tooltips or status text for that phrase, which would tie the table to display wording.

I'll add one trailing row, with caption "follow the laser" and value "on", only when FollowsLaser() is true. I won't add an "off" row, so a window that never follows the laser keeps exactly its field rows. I considered tagging each field row instead, but a single row matches how the setting really works: it is one switch for the whole window, not a property of each field. The laser window should probably never report following itself, since its fields are the laser. That depends on what FollowsLaser() returns there, which I still need to check.

In the existing follow-the-laser test I'll check that the last row's caption is "follow the laser" while trains follows. After it stops following, I'll check that the table has 7 rows, meaning no extra row remains. That pins down both that the row appears and that it goes away. I'll also add phase-matching to the cases that take laser quantities, with field 0 expected at 800e-9. Whether that window already takes the wavelength correctly needs a look when the test runs.